Removing many chunks from the BM25 keyword index at once is slow today. Each leaving chunk's text has to be tokenized again, one by one, even when the chunks make up a large share of the indexed text. I want a bulk deactivation that leaves the index exactly as deactivating the chunks one at a time would, but runs faster when much of the corpus is leaving.

Right now a chunk's keyword-side deactivation goes through `deactivate_chunk(id, text)`. It tokenizes the text, counts the terms and drops each term's active count. Doing this for hundreds of chunks means tokenizing all their text, which costs far more per token than walking a posting entry. I'll add `deactivate_chunks` taking parallel spans of ids and texts, backed by a `State::deactivate_many`. It first sums the lengths of the chunks that are really active and leaving. If that sum is small compared with `total_length_` plus the term count, it falls back to per-text tokenizing. Otherwise it marks the chunks inactive, adjusts `active_count_` and `total_length_`, and walks every posting list once, decrementing `term.active_count` for leaving chunks.

There are several edge cases. A repeated id must count only once, so it is skipped because its state is already inactive. Chunks that are already inactive or unknown must also be skipped. A chunk that appears twice in one posting list has to be decremented once, which I handle by tracking the previous id. The leaving set is a bitmap when ids are dense, and a hash set for far ids that only a persisted form names. The test should compare a bulk deactivation and a one-at-a-time deactivation on both branches, checking the persisted form, the query statistics and the scores bit for bit.